The Windows text conversion code names its file-local helpers in lower camel case: the code page lookup and the two conversions to and from UTF-16. The public functions beside them (ConvertText, Utf8FromWide, WideFromUtf8, CauseOf) are in upper camel case. Other parts of the project have the same mix in helpers, struct fields and code page queries. I want one naming style everywhere, upper camel case for functions and for public struct fields, so readers stop wondering whether case means something. Behaviour must not change in any way, and no output or error result may differ.

In this file the anonymous namespace holds three helpers. codePageOf maps TextEncoding::Utf8 to CP_UTF8 and everything else to kPackageCodePage, which is 936. toWide wraps MultiByteToWideChar with MB_ERR_INVALID_CHARS. fromWide wraps WideCharToMultiByte. For UTF-8 it passes WC_ERR_INVALID_CHARS. For 936 it passes WC_NO_BEST_FIT_CHARS, rejects any result that used the default character, and round-trips the text through toWide so that folded characters are refused. The public functions in the same file already use upper camel case, so only the private names break the convention.

The fix is a rename: codePageOf becomes CodePageOf, toWide becomes ToWide, fromWide becomes FromWide. No logic, flags or signatures change. The other route would be to move the public API to lower camel case, but that would touch every caller in the project. Renaming the file-local names touches nothing outside this translation unit. The anonymous namespace means no other file can see these names, so no declaration in a header needs to change for them.

I have to update every call site inside the file. That means the round-trip check inside FromWide, ConvertText, Utf8FromWide and WideFromUtf8. If I miss one, the build fails, because the old names will no longer exist. The same convention applies across the rest of the project, so the matching renames go in with this one: the iconv name helper in the non-Windows converter, the CodePage members IsLead and CharacterLength, the LeadRange fields First and Last, the LastCharacter fields At and Whole, and the path helpers. Callers of the cp936 lead-byte and trail-byte queries are also renamed, and I still need to check that the header declaring those queries matches.

No new tests are needed, since nothing observable changes. The existing conversion tests should still pass unchanged. They should still show that CP936 text round-trips, that invalid UTF-8 gives nullopt, and that a character 936 lacks is refused and not replaced with a look-alike. Building on both Windows and the iconv platform is the real check that no old name is left behind.